Hashing is slower than it needs to be. Each chunk's generator power is turned into a full point and added on its own, and there is no way to group equal digit values or to store powers in a cheaper form. Encodings should expose each chunk's signed value and a bound on its size, so the hash loop can sum by digit. The hashes must stay exactly the same.

Today each encoding (Unsigned, BoweHopwood, Circom) only offers `contribute`, which takes a chunk and its generator power and returns the point v·power. Unsigned returns the power or nothing. BoweHopwood and Circom build the magnitude with doublings and adds and then negate. The hash loop has to go through that per chunk, so it can't bucket chunks by digit or make use of the powers now being kept as `Precomputed` affine values. I want each encoding to state its digit as a plain int, plus a `max_magnitude` bound that a bucketed sum can size its buckets from. I keep `contribute` as the readable definition and as a check against the new path.

The digit has to match `contribute` exactly. For Unsigned it is 0 or 1 with bound 1. For BoweHopwood the magnitude is 1 + b0 + 2·b1, negated when b2 is set, with bound 4. For Circom it is 1 + b0 + 2·b1 + 4·b2, negated when b3 is set, with bound 8. Zero appears only for Unsigned, and a bucketed sum probably has to skip it. The `Encoding` concept needs both new members. Tests should check `digit` against the same value table `contribute` is checked against, for every chunk pattern.